When pending changes are sent inside a transaction the caller already opened, a batch that fails part way leaves its earlier rows applied. Outside a transaction the whole batch is undone. Inside one it should also be all-or-nothing, without discarding the caller's own earlier work.

Today SendPending opens its own transaction when none is active, sets conn.inTransaction, and on the first failure breaks out so endOwn rolls everything back. When the caller's transaction is already active, the loop records firstError and keeps going. Rows written before the failure stay in the transaction, and nothing can undo only them. Rolling back the caller's transaction would throw away work that isn't mine, so I'll set a savepoint before the batch instead.

On any failure I'll break in both cases, then roll back to the savepoint. I clear done only if that rollback succeeds, since done probably tracks rows that were sent. I release the savepoint either way. If the savepoint itself can't be created, I refuse to send and record why. RunStatement, a small helper, is added in another file. Tests should cover a batch inside a transaction where a middle row fails: the earlier rows are gone, the caller's prior work survives, and the rows are still pending.